The list of recorded situations covers autoplay being started, but not the two ways it ends: the player pressing AUTO OFF, and the bank no longer covering the next game. Both endings should be exercised and their screens captured, so that regressions in how autoplay stops are caught.

The situations() list already has an entry that taps g.m.autoplayon with losing stops queued and runs 100 ticks. That shows autoplay starting and nothing more. I want two more entries beside it. The first starts autoplay the same way, then taps g.m.autoplayoff, settles and runs on. This shows whether reels still spin after the player has switched autoplay off. The second needs no button at all. I set g.s().bank to 20, which with 20 lines at a bet of 1 pays for exactly one game, then start autoplay, settle and run a long 3000 ticks. That gives it time to try for a second game and find there is no credit for it.

I queue losing() stops in both so that no win tops the bank back up and muddies the ending. The comment on the credit case spells out the arithmetic so the bank value doesn't look arbitrary. What these recordings should pin down is that, in each case, play ends and the screen comes to rest in a sensible state.